A listing's "n<N>" option today means the newest N article numbers, that is parts, read oldest first. Users expect it to mean the newest N posted files. The listing should read the overview from the newest articles down until N files are listed. The grouper's patience must then still work when article numbers arrive out of order.

Today CPostGrouper tracks m_nHighest, the largest article number added, and each open file's m_nLastNumber. It hands out an open file incomplete once its last number plus m_nPatience falls below m_nHighest. That only works when numbers rise. The listing will now read spans in different orders: new articles upward from the cached high mark, then the cached run downward, then the server downward below it. Read newest batch first, the numbers jump back and forth, and a number-based patience would emit or hold files wrongly. So I count the articles added instead. m_nSeen increments on every Add, and each open file records m_nLastSeen when a part of it came. Patience becomes a count of arrivals, which needs no ordering at all. The list order, least recently added to first, still matches this.

Because the listing stops once N entries are listed, the files still open at that point have parts the reading never reached. Finish would emit them incomplete. So I add Discard, which clears the list and the map without emitting. A test should feed parts with descending and interleaved numbers and check that a file is held until m_nPatience further adds pass. It should also check that Discard emits nothing and leaves GetOpenCount at zero.